Showing a message box currently allocates heap memory to convert the caption and text to wide strings. That fails exactly when the program needs to report that memory has run out. The message box should show without any heap allocation, even under out-of-memory conditions.

Right now `SystemMessageBoxes::Show` builds two `std::wstring` objects from `message.caption` and `message.text` before calling `MessageBoxW`. Both constructors allocate. If the message being shown is the out-of-memory report, that allocation can throw or fail, and the user never sees why the program stopped. The program's own captions and texts are short, a few words each, so fixed stack buffers are enough. I'll use 64 wide chars for the caption and 256 for the text, with a small helper that copies up to `kSize - 1` code units and NUL-terminates.

Longer input is simply truncated. That could split a surrogate pair at the cut, but it only matters for text longer than anything the program currently sends, and I accept it. Copying char16_t into wchar_t relies on wchar_t being 16-bit on this Windows target. `std::min` and `std::copy_n` need `<algorithm>`, which I should check is included. A test should pin down exact-fit, over-length truncation, and empty input.